The scanner simulator ignores a resend request (CMD_NAK with reason 1) unless it is in the middle of a multipacket exchange. The link now asks again for an answer that arrived damaged, so the simulator must repeat its last packet whenever such a request arrives.

In HandlePacket, a resend request is honoured only inside the `opcode == 0x02 && awaitingAck_` branch. That branch covers the packet-by-packet flow, where the engine waits for an ack before sending the next piece of `pending_`. The link's new receive path is different. After a request that went out in several packets, it answers a CRC mismatch or inter-character time-out with CMD_NAK reason 1. By then the engine has sent its reply and is probably not awaiting an ack. So the request falls through, and the retry the link expects never arrives.

I am moving the resend check to the top of the handler, ahead of the `awaitingAck_` test. It then works in both states, and I can drop the old branch inside. The check also requires `lastSent_` to be non-empty, so a resend request with nothing sent yet goes down the normal path instead of emitting an empty packet. Other NAK reasons keep their current handling. The resend returns early, so it leaves `pending_` and `awaitingAck_` untouched. The test should check the number of CMD_NAKs and the final result for one, ten and eleven damaged answers after a multipacket request. It should also check that no NAK is sent after a single-packet request.